The shadow-alone test that checks the camera's view-projection matrix has a lifetime bug. The counter handed to the counted renderables is destroyed before the entity that owns the last renderable, so cleanup writes to a dead variable. The test should be well-defined under sanitizers.

In WithoutASpatialComponentTheMatrixIsTheCamerasViewProjection, the local `destroyed` is declared partway through the test, after `entity`. Each CountedRenderable keeps a reference to it and bumps it when deleted. Setting a second renderable deletes the first, so the count is 1. The second one stays owned by the shadow component, and the comment I'm adding says the shadow deletes the last renderable when the entity goes away. Locals are destroyed in reverse order of declaration, so `destroyed` dies before `entity`. When the entity is destroyed, that deletion writes through a dangling reference. That is undefined behaviour, and AddressSanitizer would likely report it as a stack use-after-scope.

The smallest fix is to declare `destroyed` first, before `entity`, so it outlives the entity. I'll add a short comment so nobody moves it back. The alternative is to clear the renderable explicitly before the test ends. That would rely on every future edit remembering to do it, and it would also change which teardown path the test exercises. The assertion that exactly one renderable is destroyed after the replacement stays as it is. It would be worth checking the other shadow tests, such as those using ShadowTest, for the same ordering problem.